The "Communication Network Settings" window has no working controls. It is just a dialog bound to the simulation state. Users cannot pick agents, draw or cut links (mono- or bidirectional), apply the all, circle, star or clear topologies, choose a paper preset, set leader, rank or retina per agent, resize or step through targets, or switch between space-independent and space-dependent range. The window needs all of this, and every edit should land in the simulation state at once, with "ok" only closing the window. Controls should keep their established object names so scripts and tests can find them.

Today the designer class holds only a reference to the `SimState`, a callback giving the agent-count text, the constructor, and `rebuild()`. `rebuild()` is meant to run after the main window re-creates the agents. The file's opening comment already lists what the window is supposed to cover: links, leader, rank, retina, target sizes, topologies, range option and presets. None of it has controls or handlers behind it. The gap is missing functionality, not a defect in existing logic.

I will keep the long-standing control names as object names and name each slot after its control and event: `pictAr_MouseDown`, `commOption_Click`, `cmdMonoCOm_Click`, `txtRank_Change`, and so on. Some of these names are odd, such as `cmdMonoCOm` and `Command1` for the redraw button. I keep them exactly, because anything that looks controls up by object name depends on those spellings. I will list the names in a header comment so they are documented in one place.

I considered letting the dialog work on a copy of the network and commit it on "ok". I am rejecting that. The top comment will say that edits go straight into the state and "ok" only closes. That keeps the window in step with a running simulation, and it means `rebuild()` never has to reconcile a stale buffer. The dialog still needs some private UI state of its own. `agentMark_` holds one entry per agent plus one, so agents are probably indexed from 1. Each entry is 0 for none, 1 or 2 for selected, or 3 for picked as a link end. `linkMode_` is 0 for selection, 1 for mono, 2 for bidirectional and 3 for delete. There is also a click counter, the two link ends, the current target index, and an optional `panelAgent_`. The agent panel should keep showing its agent after a link command clears the marks, so that value lives apart from the marks. The marker and link colours go in as named constants: red for selected, cyan for a link end, grey for an unmarked agent, blue for an unmarked rank-1 leader, and separate colours for the bidirectional link and the send and receive halves of a mono link. A marker size of 100 design units sets the hit area for clicks on the picture.

The edge cases follow from these pieces. A click that misses every marker must not select anything or count as a link end. A link command must wait for two picked ends. It must also decide what happens when both ends are the same agent, which I still need to settle in the implementation. When no agent is selected, the panel should show the "no agent" label instead of stale values. Shifting the target left or right has to stay within the existing targets, and the count could be zero. `rebuild()` must reload the network and resize `agentMark_` whenever the group size changes.

Beyond the header, the implementation file needs the frame builders and handlers. There also has to be a `NetworkView` widget that paints markers and links and reports presses as `QPointF` in design units. The main window's call into `rebuild()` probably needs a check so it fires at the right moment.

Tests should open the dialog and find controls by their object names. They should click markers and check `agentMark_` through the colours drawn. They should arm each link mode, pick two agents, and confirm the links in `SimState` change at once. They should check that a topology button or preset rewrites the links, that the leader, rank, retina and size edits change state without "ok", and that "ok" changes nothing further.